The broken-file tests for the TGA reader only check that each damaged fixture is rejected. They never check why. A file could be refused for the wrong reason, such as a truncated file tripping a header check, and the test would still pass. The failure message is also what users see. For each damaged TGA fixture, the test should pin down the exact reason text the reader reports, as the other format tests are being made to do.

Today ExpectAllBrokenFail takes the reader, a fixture directory and a list of file names, and it only asserts that decoding fails. The same is true of the PCX, SGI and Sun raster tests. PSD is being moved over to comparing FailureReason output against expected strings, through a new reason-check header. The shared helper probably needs to change so that it takes name and reason pairs and compares the reported reason exactly. That helper change has to land together with every caller, or the old name-only call sites will stop compiling. I'll put the pairs straight into the call and not build a separate table here, because that keeps TGA looking like its sibling formats.

Each expected string has to match what the TGA reader really reports for that fixture. Truncated raw data reports "cut short after 116 of 126 bytes". Image type 4 and 12 bits per pixel go through the "unsupported variant" wording. A zero width reports "declares a picture of 0 × 5 pixels". The 30000 × 30000 file must hit the 400000000-pixel limit rather than a truncation message, and that check is what shows the size limit runs before the pixel data is read. short_header.tga reports "cut short after 12 of 14 bytes". I keep the old explanatory comments next to each entry so the intent of each fixture stays clear, even though clang-format wraps the long ones awkwardly.